Two things look wrong on the Qt backend compared with the platform it imitates. A disabled control whose font has a colour draws its text in that colour, not in the usual disabled gray. And a control that gets the focus from Tab, Enter, a click or a program call shows no focus frame, so the user can't see which button or list is focused.

TQtPeer::SetFont copies the font's colour into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a group, and that overload sets every colour group, Disabled included. So a disabled label or button keeps the font colour instead of the style's gray. The fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the style gives it. I keep the rest as it is: setFont, the early return when there is no widget, and writing the palette back. Setting the Disabled group to gray by hand is worse, because the style already knows its disabled colour.

For focus, SetFocus calls setFocus with Qt::OtherFocusReason. Qt's styles draw the focus rectangle only when the window has Qt::WA_KeyboardFocusChange set. Qt sets that only for its own keyboard focus moves, and the model's moves don't count as those. So before setFocus I set that attribute on FWidget->window(). I also split the guard into an early return. Using TabFocusReason would be a lie and might select text in edits.

A test should check that a disabled control with a coloured font uses the Disabled palette text colour. It should also check that after SetFocus the window has WA_KeyboardFocusChange set and the widget has focus. Separately, the glyph helper's disabled image probably needs a look.